The editor's windows should all look the same: MS Sans Serif at 8.25 points, with a sans-serif hint wherever that face is not installed. Today the Find dialog sets up its own font by hand. The document window and the About window's button should match it, and a test should check all three.

Right now FindDialog makes its own QFont. It names "MS Sans Serif", sets the SansSerif style hint and 8.25 points, turns on bold, and then calls setFont. The document window and the About window probably repeat the same steps in their own code. Each copy could drift, for example by leaving out the style hint or rounding the size. A single shared helper that takes a point size and a bold flag removes those copies. That seems better than keeping a static QFont in one class, and each caller still chooses its own weight. The Find dialog stays bold, which matches the test's expectation.

The other callers still need a look so they use the same helper. The About button is not bold. The test should check the family, the style hint, the exact 8.25 point size and the bold flag for each window. That covers the document window, the Find dialog opened from the Edit menu, and the About window's Command1.